The built-in enciphered settings can be read but not written. The encipher tool and the tests have no way to produce a stored setting that is guaranteed to decode back to the same text. The decode routine's exact behaviour is also undocumented, including padding, non-ASCII bytes, bad input and use from several threads. I want a matching inverse and a clearly stated decoding contract.

Today the header declares only `dcd`, with a one-line comment saying it decodes a built-in enciphered setting. Nothing states which cipher setup it uses, what happens to padding or high bytes, or whether it throws. Any tool that writes these settings has to repeat the setup on its own, so the two sides can drift apart. I want one helper that builds a fresh cipher from `Globals::bfk` and `Globals::bfIV` for every call. `dcd` and the new inverse both use it, so they cannot disagree. No cipher state is kept between calls, which lets `dcd` run on any thread. I'm also pulling the byte-to-text step into `AsciiText`, where every byte above 127 becomes '?'.

Edge cases matter here. `dcd` strips only trailing NULs, so NULs in the middle survive. A plain text that itself ends in NUL loses them. Input that isn't base64 should throw, probably from `Base64Decode`, and I need to confirm that. The inverse first runs `Platform::AnsiToAscii`, so non-ASCII plain text won't round-trip exactly. Tests should pin down these cases:
- a round trip of ASCII text
- interior versus trailing NULs
- '?' for high bytes
- a throw on bad base64

The encipher tool probably needs to switch over to the inverse.